Several source files no longer match the project's formatting style. Their line wrapping and continuation indentation differ from what the formatter produces, so formatter runs leave unrelated churn in diffs. The files should be brought back to the formatter's output with no change in behaviour.

In copyTable, the statement that reads the SQLite autoincrement counter splits its string concatenation across two lines. The counter query selects coalesce(max(seq), 0) from sqlite_sequence for the table name with COLLATE NOCASE. The formatter would instead break after the assignment and keep the whole call on one continuation line. The same kind of drift appears in other files: the reread select in DRowSet, the static regex in PgLink::noteWrite, and several long literals and initializer lists in a test. I am only rewrapping these, not changing tokens, so every query string, regex and test literal stays byte-identical.

I could hand-edit each spot, but running the project's formatter over the affected files is the reliable way to match its rules exactly. The one thing to check is that string literals come through intact. Adjacent literals in the test's file.exec call must still concatenate in the same order. The quoting around name in the sqlite_sequence query must also be unchanged. No new test is needed. The existing suite, including copiesAnOfficeFile, should pass unchanged. A formatter check in CI would probably stop this drift from coming back.